A few source and test files still have lines longer than the project's formatting column limit. The formatter check flags them, and long statements are hard to read side by side. One example is the stadium works test with its EXPECT_EQ calls on iniciaobra. Reflow these lines to the configured style so the formatter check passes. Behaviour must not change.

In the Estadio.ObrasAteOFim test, two EXPECT_EQ lines run past the column limit. One compares iniciaobra(m, t, o) against a ternary choosing between ResultadoObra::SemDinheiro and ResultadoObra::Iniciada. The other checks that a second iniciaobra call returns ResultadoObra::Invalida and carries the trailing "one at a time" comment. The same kind of overlong line turns up elsewhere: the TelaEstadio and TelaExpansao constructors, long setText messages, and several test assertions. I also see three spaces before a comment and a trailing blank line at the end of a file. The limit itself probably comes from the project's format configuration, and that is worth checking before running the formatter.

I'll let the formatter decide the breaks rather than hand-wrapping, so the result stays stable on later runs. In this test that means the expected value moves onto a continuation line aligned under the first argument, and the comment stays attached to the Invalida line. Nothing semantic changes: the arguments, the expected values and the order of statements stay identical. So the existing test should pass unchanged and needs no new test. The formatter check is what confirms the work.